The benchmark for the torvane binary today times only series of growing size: the growth from one size to the next, the peak memory, and long guards of up to 1,000 comparisons. Some input shapes once cost far more than their size would suggest: deeply nested guards, one very long flat "or", very many constraints over many inputs, and constraints whose order reverses how they go into the table. None of these is watched, so a slowdown on them could come back unnoticed. The benchmark should run these cases at the default largest size and fail when one goes past its time or memory bounds.

The benchmark already writes generated automata into a temporary folder, times the torvane child several times, and records the median time and the peak resident size from getrusage. It checks the growth from one size to the next and the long-guard series from 300 to 1,000 comparisons. What it lacks is any check on particular input shapes whose cost once grew out of proportion to their size. Size scaling alone won't catch them, because their problem is how the input is arranged, not how big it is.

I want a fourth series with fixed rows, each one an input shape paired with its own bounds. A guard nested 120 levels deep over 10 inputs, alternating "and" and "or", checks recursive descent and normal-form blowup. A flat "or" of 10,000 comparisons on one input checks long disjunctions. Both should stay below 10 s and 200 MB. Then 100,000 two-input constraints of the form "a * xi + xj < k" over 500 inputs, below 300 MB, checks wide tables. Last, 400,000 guards "x0 < k" written with k falling, set against the same guards with k rising. If insertion goes to the front of a sorted table, the falling case can turn quadratic. A direct comparison between the two catches that regardless of how fast the machine is, and the bound is a factor of 1.5.

Each writer needs the same automaton header with a different number of int inputs, so I'll factor out a small helper that builds the head of a one-state basic model up to its transitions. The wide case draws its coefficients and indices from the existing Generator with a fixed seed, so every run gets the same file. The falling and rising writers share one function and take a flag for the order. Each gets a thin wrapper that matches the function-pointer signature prepared_size expects.

The rows go into a small table holding the label, the size, the writer, a seconds bound and a megabytes bound, where 0 means there is no bound. I'll prepare each one with prepared_size, time them all with time_series, and cap the runs at 3, since these inputs are heavy. I'll print a table of seconds and peak megabytes. A row with any bound prints its bounds and then "ok" or "BROKEN", and a failed row feeds into broken. The falling-versus-rising ratio goes through check_growth, the same way the existing growth checks do. Indexing scale[3] and scale[4] depends on the order of the rows, so it has to stay in step with the table.

Edge cases: the series runs only when nothing has failed so far and largest is at least 100,000, which means at the default largest size. Smaller manual runs stay quick and don't trip absolute bounds meant for the full setting. If time_series fails, failed is set, no row is printed, and the ratio is skipped. Keep in mind that peak_kilobytes belongs to the last run of each entry, following how time_series records it. That is probably fine, since these runs should be alike.

Finally, the comment at the top of the file should describe the new series and its bounds so the usage stays documented. Timing this only makes sense if torvane still accepts these inputs. Whether a parse error fails the timing needs a look, because a 120-level guard or a flat 10,000-term "or" that gets rejected quickly would pass the bounds without checking anything.